The association details window gives no sign that an association's books have been closed up to some date. Users find out only when a change to the waste book or fixed assets is refused. The same window also gives no sign of which rows in those books have receipts attached.

When an association is shown, the window should state how far its books are closed, as "已结账至" followed by the date, and stay blank when nothing is closed or no association is shown. Each book grid should have a leading "凭证" column that marks rows with receipts using a paperclip icon.

Today `TfrmDeptInfo` shows the association's name, manager, contact, founding date and description in the header. Below that, the book grids are built by `AddColumns`, which adds one plain column per `Column` entry, starting its `index` at 0. Elsewhere the services now refuse writes that reach into a closed period, reporting `Refusal::PeriodClosed` with a `closedUntil` date. They also tie receipts to rows of `T_WASTE_BOOK` and `T_FIXED_ASSETS`. This form shows neither fact, so a user editing an association has no warning before a refusal and cannot tell which entries carry documents.

For the closing, I'll add a `QLabel` called `lab_closed` to the header grid at row 1, column 4, spanning two columns. That puts it after the contact field. It spans into column 5, where the normally hidden `btn_view` also sits. That overlap needs a look whenever `btn_view` becomes visible. A new `ShowClosing` asks `Periods::ClosedUntil(*DM->DB, ShownDeptId())` for the date. If the date is valid, the label reads "已结账至 " plus the ISO date. If not, the label is empty. `LoadDept` calls `ShowClosing` before `btn_viewClick`, and `ClearDept` clears the label, so a previous association's date never lingers. Reading the date once on load is simpler than checking per row. The write path already enforces the rule, so the label only has to inform.

For receipts, every grid built through `AddColumns` gets an icon column first. Its field is "RECEIPTS", its title is "凭证", and its icon is a `platform::BadgeIcon` with `Glyph::Paperclip` on a blue badge. The existing loop then starts `index` at 1 so the declared columns come after it. Doing this inside `AddColumns`, rather than at each call site, keeps both books consistent. This only works if the queries behind these grids supply a RECEIPTS value per row. That still needs a look, and if it is missing those queries must be extended.

A test should check several things. An association with no closing shows an empty label. One closed up to a date shows exactly "已结账至 YYYY-MM-DD". After `ClearDept` the label is blank. Each book grid's first column is the RECEIPTS icon column, with the previously first data column now second. A row with a receipt shows the paperclip and one without shows nothing.